After a tune, the scanner sometimes reads tables still in flight from the transport stream it was tuned to before. Those tables get recorded against the new carrier, so the wrong PAT, SDT or NIT ends up attributed to the wrong transponder. The scanner should notice when what it is reading belongs to a stream known to be sent elsewhere, ignore it, and wait for the tables of the stream it is actually tuned to.

Today `Scanner::Record` restarts the table reader and then calls `Read` with a callback. The callback only reports whether the PAT's tsid already has a network entry, which lets the reader skip waiting for the NIT. The reader stops waiting once the PAT and SDT are complete and either the NIT is complete or the tsid is known. Nothing checks that the PAT came from the stream we just tuned. Packets buffered from the previous transponder can finish the tables right after `Restart`, and those tables get recorded under `tuned`. The network entry already gives me the carrier where that tsid is sent, so I can compare it with `tuned`.

I'll have the callback return one of three answers: Unknown, Known, or Elsewhere. An entry counts as Elsewhere when its carrier has a different polarisation, or sits further from `tuned` than half the wider symbol rate plus a 2 MHz demodulator pull-in. I'm using a pull-in bound rather than `SameCarrier`'s tighter half-rate match, because a tuner may lock a neighbour a little off its nominal frequency, and that should not count as stale. On Elsewhere the reader resets its sections and keeps waiting. The reader should also require the SDT's tsid to match the PAT's. Tests should cover four cases: a stale PAT from a distant carrier is dropped, the fresh tables are read afterwards, a carrier just inside the pull-in still counts as Known, and opposite polarisation counts as Elsewhere.